The pass code repeats itself. Two identical routines record, after a line is written unchanged, what the output now holds: distance mode, motion, and feed. They live in two files under different names, follow_written_line and follow_copied_line. The read-analyse-emit loop is also written out three times: in the generic pass, in the rotation source pass, and in the machining main pass. Any fix to one copy can silently miss the others. There should be one routine for following a written line and one read loop that every pass shares. Output and refusals must stay the same.

In this file, emit_reference_move, emit_setup_move and emit_copied_line each finish by calling follow_copied_line. That function sets writer.mode.mode_written only when the block named a distance mode, and always sets mode_now and modal.distance_mode. It sets modal.prev_motion only when a motion code was parsed, and always sets modal.motion. It sets feed[1] only when the block had a feed, and always sets feed[0]. The line-emitting file holds the same body under the name follow_written_line. I'll keep the follow_written_line name, define it once here at the end of the file, delete follow_copied_line, and point the three emitters at it. The body stays word for word, so the conditional-versus-always split for each field carries over as it is. Because the definition comes after its callers, I need to check that follow_written_line is declared in a header this file includes. It probably is, since it was already shared, and the other file's callers will then reach it through that declaration.

For the loops, the difference between the three copies is only what happens after analyse_line. So I'll give run_pass an optional per-line step function and a context pointer. When no step is given, it falls back to emit_line, which keeps current callers unchanged. The rotation source pass becomes a step that emits the line and then follows frames and start setup, with both of those in one context struct. The machining main pass becomes a thin wrapper around process_source_line. run_pass also moves its LineInfo onto the heap, as the other loops already did. The interruption check, the write_failed check and the reading refusal stay in one place.

Tests should compare output from rotation, machining and plain passes before and after this change. They should especially cover lines that carry no G90/G91, motion or feed word, so that the conditional updates are exercised.